Gem ids keep climbing across level loads and board refills, so every fresh board hands out ids that continue from the previous one. Each fill should start numbering from the beginning again, so the ids of a new board stay small and predictable and do not depend on earlier levels.

Right now `Load` builds a fresh `TBoardRules` and copies over `playerLevel`, `levelEndAllowed`, `colourCount`, the events buffer and also `nextGemId_`, so the counter survives from one level to the next. `Fill` clears `gems` and emits `Refilled`, but never touches the counter, so refills also keep counting up. Because `Fill` already wipes every gem and announces `Refilled`, whoever is showing the gems drops all of them at that point. No old id can clash with a new one, so restarting at 1 there is sound.

I reset `nextGemId_` to 1 at the top of `Fill` and stop carrying it across in `Load`. The fresh object then starts from its default value, which probably matches 1 but I should check. Resetting in `Fill` rather than only in `Load` also covers mid-level refills. A test should check that the first gem after a load and after a refill both get id 1, and that ids still stay unique within one fill.